Dumping a job made of many small files is slower and heavier on memory than it should be. Each file's dump sets up fixed-size input and output buffers that do not depend on how big the file is, and clears them before use. So even a tiny file pays for large zeroed allocations. Buffers should be no larger than that file's dump needs, and they should not be cleared first, since they are always written before they are read. Output for every file, including empty ranges and partial page ranges, must stay byte-for-byte the same.

Today the CDumpRun constructor sets m_outCap to kOutChunk plus m_pageMax, where m_pageMax is the worst-case size of one formatted page. It allocates m_outBuf with that capacity and m_inBuf with kReadSize, both through std::make_unique, which value-initializes and so zeroes every byte. Refill then asks the source for up to kReadSize minus m_inEnd bytes, capped by m_remaining. None of these sizes looks at how much the run covers. A file that makes one short page still gets both full buffers, zeroed, and a job over thousands of such files repeats that work for each one.

I want to fix this inside the constructor and leave the rest of the loop alone. Another option is to hoist the buffers into something that lives for the whole job and reuse them across files. That changes ownership and the signature of WriteDumpFile far more than the problem calls for. Sizing each run to its own need gets most of the benefit with a local change. On the output side I pass result.textSize into the constructor and cap the chunk part at min(kOutChunk, textSize). I keep m_pageMax on top, so a whole worst-case page still always fits after the chunk, as it does now. I should confirm that textSize is already computed by the time CDumpRun is built, as pageTotal is. It is probably the size of the whole text for this dump, so it is an upper bound, which is all the cap needs.

On the input side I round m_remaining up to whole pages of kBytesPerPage. I clamp that between one page and kReadSize / kBytesPerPage pages, and multiply back, storing the result in a new m_inCap member. Refill must then use m_inCap in place of kReadSize, or it would read past the smaller buffer. The lower clamp covers an empty range, where m_remaining is 0 and the page count would otherwise be zero. I also need kReadSize to be at least kBytesPerPage, or the upper bound drops below the lower one and std::clamp is undefined. Keeping m_inCap a page multiple also keeps page alignment within the buffer the same as before. std::min and std::clamp need <algorithm>.

To skip the zeroing I switch to std::make_unique_for_overwrite. That requires C++20 library support, which I need to check in the build settings. It is only correct if nothing reads m_outBuf beyond m_used or m_inBuf beyond m_inEnd. The memmove in Refill copies only the live span between m_inPos and m_inEnd. I still need to check the formatting and flush paths for any reliance on trailing zeros.

Tests should check that dumps of tiny, exactly-one-page, multi-page and very large files match the old output byte for byte. They should also cover start/end ranges that cut pages, an empty range, and a file whose text is smaller than one page. Memory-checking builds should also be run, to catch any read of bytes that are no longer cleared.